Starting the same loaded G-code job on several connected machines means repeating the start on each machine one at a time. The File menu should offer a way to pick the connected machines and start the current tab's job on all of them at once. Any machines that cannot start should be reported together, not through one dialog each.

The file I touch is a test that pins the menu bar's entry texts. The File menu today ends with "Open &G-code...", "Recent G-code &Files", a separator, and "&Quit". The main window is getting a "Run on &Machines..." action. It is inserted before the quit action, with a separator also placed before quit, so the expected list becomes: the recent-files entry, separator, the new entry, separator, "&Quit". The other menus' expectations stay as they are. The point is to lock in the placement: after the job file entries, in its own group just above Quit.

Behind the entry, the window lists connected machines that are not in firmware mode, each with a checkbox. JobPanel's single-port prepare gets split so it can run per port. Each port is still checked on its own by mayStart. During a batch, warn collects the problems per port, and finishBatch shows them in one "Left out:" dialog at the end. Further tests should probably cover the no-document and no-connection warnings and the collected report, but here I only update the menu expectation.